Every gallery test (onboarding, settings, appearance, update dialog, main window) declares the same four looks by hand: English and Ukrainian, each light and dark. These copies can drift apart. I want one shared definition of the language/theme matrix that all galleries use, so each covers the same looks under the same row names.

In this test the data function galleryOfSteps_data adds two bool columns, "ukrainian" and "dark", then four rows named en-light, en-dark, uk-light and uk-dark. The settings, appearance, update-dialog and main-window galleries repeat that body word for word. The test bodies read the values with QFETCH(bool, ukrainian) and, probably, a matching fetch for dark. If one copy renamed a column or dropped a row, that gallery would fail to fetch or would silently skip a look. So the helper has to keep the column names, their types, the row names and the order exactly as they are now.

I'll add a small shared header, GalleryLooks.h, with a helper addGalleryLooks() that makes those same QTest calls. Each *_data slot becomes a one-line call to it. This suits the case because QTest data functions have to add columns and rows from inside the slot, and a free function called from there works just as well. Subclassing or a macro would add more to keep track of. The header has to be reachable on the include path of every gallery test target, which I still need to check in the build files. A check is simple: the gallery tests still run all four rows under the same names and still write the same <language>-<theme> image files.